The page-rendering tests draw pages through a helper that exists only in the test support code, not through the renderer the application uses. A test can therefore pass while the real render path draws something different. The tests should render pages through the same renderer the application uses. They should keep the existing pixel checks (colour names, ink counts, sampled colours) and the existing scales. Then comparisons such as saved-versus-original pages really check what users see.

Today every render-based test calls `PageRender::Render(document, pageId, pxPerMM)` from the support header, sometimes leaving out the scale. The same helper also provides the pixel readers `NameAt`, `At`, `ColorName` and `InkCount`. Rendering and pixel inspection are tied together in one test-only place. So the merge-sample checks, pattern-fill checks and scene checks depend on how that helper builds an image, and that may not match how `OfdPageRender` builds one for the application.

I will split the two jobs. A `PagePixels` support header keeps only the pixel readers and a `Param` builder that turns a px-per-mm value into the renderer's parameters. Every test then calls `OfdPageRender::RenderImage(document, pageId, PagePixels::Param(scale))` directly. I could keep `PageRender::Render` as a thin wrapper around the real renderer, but that hides at each call site which path draws the page. Calling the renderer by name makes it plain that the tests exercise production code, and the support code stops owning any drawing logic.

The scales must carry over exactly: `PxPerMM` in the merge and colour-fill tests, 1 and 2 in the samples and merge tests, the local 10 in `strokeStyles`, and no argument in `clipsAroundTheCtm` and `imageStretchedOverCtm`. So `Param()` with no argument has to give the same default scale the old helper used, or those probe coordinates land on the wrong pixels. Every file that includes the old header has to move over, and the test build's source list probably needs a look too. The existing assertions become the pin: `CompareImages` of original against saved pages, exact `QCOMPARE` of duplicated merged pages, and named colours at fixed millimetre points, all now checked against the real renderer's output.